The XLSX workbook writer keeps every row of every sheet in memory until the workbook is closed. A large calculation report can therefore use a great deal of memory. Rows should stream to disk as they are written, so a workbook of any size stays light. A write that cannot be honoured must fail the export loudly instead of being lost.

Today `open` sets `options.constant_memory = LXW_FALSE`, so libxlsxwriter buffers every cell until `workbook_close`. I want constant-memory mode, on by default, with a setter that must be called before `open`. In that mode the library flushes each row to a temporary file. Two things follow from that. First, its temp files go to the default tmpdir, which may be memory-backed, so I point `options.tmpdir` at the target's directory. I keep that byte array as a member so the pointer outlives the call. Second, a sheet must be written top to bottom. A write above the last row written returns an error, and `writeBlank`, `mergeRange` and `setRowHeight` currently discard their return codes. I pull the first-error bookkeeping into one `noteError` helper and route every write through it, so `commit` fails and the existing file stays untouched.

Shared strings also change: in this mode texts are written inline in the sheet XML. The existing test that reads `sharedStrings.xml` must look in the sheets instead. A new test should write row 5 and then row 1. It should check that `commit` returns false with an error, that the old file's contents survive, and that no stray files remain in the directory.